The argument-matching code (the part that places positional and keyword arguments into parameter slots and builds the TypeError messages) no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and short function bodies and single-statement loops sit on one line where the style wants them broken out. The file should be brought in line so formatting checks stay clean and later edits don't produce noisy reformatting. Nothing about behaviour should change, and every error message must stay exactly the same.

Right now this file does its work correctly. `match` copies positional arguments into `out`, then hands each keyword to `place_keyword`. That function reports "got multiple values for argument" or "got an unexpected keyword argument". `too_many_positional` and `missing` build the arity messages, and `were` picks "was" or "were". The only problem is layout. Long string concatenations are wrapped well short of the width the style now permits. `were` is a one-line function body, and the `required` count loop and the two positional-copy loops each put their single statement on the same line as the `for`.

The cause is a change in the formatting rules, not in the code. Other files are being reformatted in the same pass: `fetch_error` and `register_classes` get their bodies broken out of one line, and the `convert`/`parse` parameter continuations are realigned. So this probably comes from an updated formatter configuration or version. The widest new lines here run to about 100 columns, so the limit is probably around there. I'll confirm against the config file rather than assume.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the next person to touch the file would get a surprise reformat mixed into their real change. The tool gives the canonical output. Any spot where I dislike its choice should be fixed in the config, not patched locally. I'm also not mixing any logic change into this file, so the history stays readable.

The main thing to watch is the string literals. Re-wrapping a `+` chain must not move, drop or merge a space inside a literal. The formatter only moves whole tokens, but I still want to read each message afterwards. Concretely: "takes N positional arguments but M was given", the "from X to Y" variant, "missing N required positional argument(s): 'a', 'b'", and the two keyword messages. They should read exactly as before, quotes included. The loops that lose their one-line form still have a single statement and no braces, so their scope doesn't change. `if (!r) return r;` keeps its one-line form, so short ifs evidently remain allowed. I'll leave that as the formatter produces it.

Other files need the same treatment, and a few of their results look odd. A `requires` clause gets pulled onto the same line as the struct it constrains. A header comment listing conversion rules gets re-flowed so that the bool, str and vector entries run together into one paragraph. An immediately invoked lambda in `convert` has its call parentheses split onto their own line. These are legal but hurt readability. The garbled comment in particular should probably be protected from reflow, or the config tuned. I'll look at those alongside this file rather than accept them blindly.

For testing, there's no new behaviour to pin down, but the existing tests that assert exact TypeError text carry the weight. They should cover too many positional arguments (both the "takes N" and "takes from X to Y" forms), a missing required argument, a duplicated keyword, an unknown keyword and a non-str keyword name. Running them unchanged proves the messages survived the re-wrap. Re-running the formatter in check mode afterwards should report nothing for this file, which confirms the output is stable.